The security handler can only produce encrypted PDFs. It cannot open one that already exists. I want a reader to hand it the values from a file's Encrypt dictionary and a password. It should report whether the password opened the file as owner, as user or not at all, then give per-object keys for decrypting data. That has to cover the key lengths and the mixed RC4/AES filters older revisions allow. Anything suspicious but tolerable should surface as a warning rather than a failure.

Today the base class only serves the writing side: `EncryptDictionaryEntries`, `HeaderVersion`, `ObjectKeyBytes`, `GetPermissions` and `GetIdentifier`. The standard handler hard-codes a 16-byte file key, and `ObjectKeyBytes` takes no cipher. That cannot describe a revision 4 file that uses RC4 for some streams and AES for others, or a shorter key. I want one reading entry point that both the standard handler and the revision 6 handler implement. The reader parses the dictionary itself and passes plain byte strings in a small value struct. That keeps object parsing out of the crypto classes. The defaults are a key length of 16 and `encrypt_metadata` true. The password arrives already prepared, because the encoding rules differ by revision. The owner password is tried first, so a password that matches both reports owner access.

For per-object keys I add a cipher-aware virtual whose default falls back to `ObjectKeyBytes`. Revision 6 probably needs nothing more; the standard handler overrides it for variable key lengths and the AES salt. Values too short for the revision throw "PdfSecurityHandler:bad /O /U". A failed match returns `kNone` and leaves the handler unusable. A `/Perms` that disagrees with `/P` should not block opening. So I keep a protected `warning_` string that subclasses fill, read through a plain accessor. Tests should cover round trips from written files for both passwords, `kNone` on a wrong password, the throw on short values, and the warning after tampering with `/P`.